When Init_Clone stops a session, the host may still invoke other callbacks or translations before, or instead of, that session's Exit_Clone. Today those calls are written into the open trace as if they belonged to the stopped session, which makes the trace misleading. After a refused start, only that session's Exit_Clone should be recorded. Any other callback should end the trace without being recorded.

Right now `callback_entered` and `translation_entered` append a "call" event whenever the trace is active. Nothing tracks whether the Init_Clone that opened the trace refused the session. The entry point already learns the Init_Clone result, so it can tell the trace through `session_started(result)`. That sets a `refused_at_start_` flag, which `start()` clears each time a trace opens. I am adding one check, `belongs_to_session(exit_clone)`, and both entry functions call it first. If the trace is inactive, or the start was not refused, or the call is the Exit_Clone, it returns `active_` as before. Otherwise it calls `finish()` and returns false, so the stray callback leaves no event. I put the check inside the recorder rather than in the entry-point wrappers so that notifications and translations share one rule. Translations can never be an Exit_Clone, so they pass false.

The recorder is also moving out of session state into a lazily made instance owned by the entry points. The recording table therefore needs another way to find the live trace, probably through a static `recording()` pointer. `start()` sets it, and `take_off()` clears it only if it still points at this trace. Tests should check two cases. After a refused Init_Clone, a following notify ends the trace with no event for it. An Exit_Clone after a refusal is still recorded and closes the trace normally.